The job benchmark times the section stage only on the generated artwork job. In that job each path stays within a part of the sheet, so splitting it into several sections cuts few paths and writes about as much as it reads. Real long jobs are different. They have weeding lines the whole length of the sheet, long outlines and lines that go back and forth along the feed axis, and in several sections these are cut at many band borders. We want the benchmark to also time sectioning on such a job of the same size, in one section and in several, and to report how much it writes relative to its input.

Today the benchmark runs the section stage in a loop over one section and `opt.sections`. Each run points a `CPltMultiSection` at `plt`, times `ProcessSections` best of `opt.runs`, and records the output size in MiB. Its input is always the artwork-shaped job, or a user-supplied file when `opt.input` is set. `s.bytes` is fixed to `inputBytes` of that one file. The detail line gives only the absolute output size, so nothing in the report shows that sectioning can write far more than it reads.

The generator now has a `JobShape::kAcrossBands` option. It produces weeding lines, long outlines and zig-zags along the second number, each taking about a third of the bytes. That option only pays off if the sheet is long: with the default height of 30000, 50 sections would be narrow bands of short paths. I'll add a named constant, `kAcrossSheetHeight` = 300000, so that even 50 sections are 150 mm wide and paths are really cut at the borders. Its comment records why. The generated job uses the same seed and target bytes as the main one, so the two stages are comparable in MiB/s.

I don't want to duplicate the timing block, so I'll turn the section stage into a lambda. It takes a display name, an input path, a section count and an output path. `s.bytes` comes from `FileSize(in)` instead of `inputBytes`, which matters once the input can differ. For the main job the value is the same as before. The detail line grows a ratio of written to input and a written-MiB/s figure. The ratio is guarded against zero input and the rate against zero seconds. The ratio is the number that shows the amplification in several sections. The existing loop becomes a one-liner calling the lambda with the old `mplt`/`mpltN` outputs.

Edge cases come next. When the user supplies `--input`, there is no point generating a synthetic across-bands job alongside a real file, so that block runs only when `opt.input` is empty, the same condition that guards generating the main job. If writing the file fails, the benchmark reports it on stderr and returns 1, matching how the main job's generation failure is handled. Both section counts write to the same `acrossOut`; each stage reads its output size right after measuring, so reusing the path is fine. Afterwards I remove the across input and output with an `error_code`, so a missing file doesn't throw. This keeps the scratch directory from holding two extra files the size of the job before the load stages run, which matters for disk use. The header comment should also say that the section stage runs on this second job and can write many times its input.

On testing, the benchmark itself is a timing tool, so the shape is what needs pinning down in the generator tests. An across-bands job on a 300000-high sheet should be well formed and keep its longest command under the readers' limit. It should contain many near-full-length weeding lines, a number of long closed outlines with many points, and many open zig-zags that turn back along y repeatedly. It should also differ from the artwork job generated with the same options. The `gen_job` tool should gain a `--across-bands` switch so the same job can be produced by hand.